A hand-edited or malformed XML file can nest elements very deeply, and the code that works on such fragments recurses once per level. Reading an element's text, searching the tree, clearing an element's content or deleting an element can then run out of stack and crash the program instead of working or reporting a problem. These operations should handle any nesting depth without deep recursion. Callers also need a way to learn how deep a fragment nests, so they can decide whether to accept it.

Today appendText, which backs ТекстЭлемента, calls itself for every element child, so the call stack grows with nesting depth. Other files repeat the same pattern: collect, the walk in the declaration address parser, the log node search and текстУзла. Clearing is done with loops like "while first_child, remove_child". That loop is flat, but each remove_child drops a whole subtree at once, and I suspect pugixml's freeing of a deep subtree may itself recurse. It still needs a look. To be safe, the removal should only ever detach leaves.

I'll rewrite appendText on top of the existing ОбойтиПотомков walker. Text and CDATA children add to the output, elements return Внутрь, and everything else returns Мимо. The text should come out the same, in document order, provided the walker visits nodes pre-order. For deletion, УдалитьПотомковXML goes down first_child links to a leaf, removes it, steps back to its parent, and repeats until the starting node has no children left. Every removal is then shallow. УдалитьУзелXML empties the node first and then detaches it. It does nothing for a node with no parent, which matches the old "if (parent)" guard in embed. ГлубинаXML walks the tree iteratively with an explicit depth counter and tracks the deepest element level. A direct element child counts as 1, and a node without element descendants gives 0. The climb stops when it gets back to the starting node.

The callers need updating: setText and EditNode use the new clearing function, embed uses the new node removal, and the recursive walkers move onto ОбойтиПотомков. Tests should cover several things. Text extraction from mixed content must match the old output. Extraction, clearing, deletion and depth measurement must work on a chain tens of thousands of levels deep without crashing. The depth of a leaf must be 0, and text-only children must not add a level. Deleting a parentless node must do nothing.